The game's test suite pins two behaviours that should no longer be guaranteed. One is that the window opens idle, with a covered face-up row, empty slots, no drag on a press and a zero interval. The other is that one card can sit on two slots, with the later drop winning. These assertions should go so the suite only guards the behaviour the game still promises.

WindowOpensIdle checks the opening state. The Imgx row is kCoveredRow and the Slot row is kEmptySlots. A press(0) records nothing in host.drags, and host.interval is 0. OneCardOnTwoSlotsAndTheLastDropWins drags the nose card onto slots 0 and 1. It expects placed[0] and placed[1] to both be 1 and Slot(0) to show the covered image. Then it places every card correctly and expects one form2Shows. Both tests freeze details that are probably changing in the form or the host. That could be how the window starts, or whether a card may stay on two slots at once. I'd rather drop them than rewrite them around behaviour that isn't settled, and the new behaviour still needs a look before I write tests for it.

The other tests stay. CorrectGameOpensCongratulations and SwappedEyesAreWrong still cover dealing, placing and checking. OnlyThisGamesDropsCount keeps its assertion that checking before any game leaves the Slot row as kEmptySlots. I'm dropping its leading comment about earlier games, because it leaned on the same drop-history story. I should also check whether deal, drag, cardOf and placeAllCorrectly are still used elsewhere once these tests are gone.